Demo mode cannot show a freeze frame. The simulated vehicle gives no answer to the service 02 frame request. Because of that, every demo report, the German report and the PDF report say "Freeze frame could not be read", and the tool exits with code 1. A script that runs a demo report therefore sees a failure even though nothing is wrong. The simulated vehicle should store a frame that fits its other data. The frame belongs to one of its stored codes and has values for the PIDs it lists as supported. With that, demo reports contain the frame and exit cleanly.

The report CLI tests currently expect exit code 1 for every demo run. They also expect the XML to carry "Freeze frame could not be read", and their comments say outright that the simulated vehicle has no answer to the freeze-frame request. This shows that the report tool sets a non-zero exit whenever a section cannot be read. That behaviour is correct for a real car that stays silent. It is wrong as the default story of the demo vehicle, which is meant to show every page filled in.

The fix belongs in the simulated vehicle's canned answers, not in the report's exit logic. Relaxing the exit code for demo mode would hide a real unreadable section from scripts. It would also leave the GUI freeze-frame page showing an error mark. Instead, the simulated vehicle should list supported service 02 PIDs 02, 03, 04, 05, 06, 07, 0C and 0D. PID 02 should name P0125, the first stored code. Each listed PID should get a value: open loop, 23.5, 40, 0.0, 1.6, 750 and 0. Keeping the frame consistent with the stored codes matters, because the page and the report both cross-reference them. Because the frame is tied to P0125, the freeze command, the GUI grid and the connection sequence all pick it up at the same time.

Several other tests change with this. The simulated-vehicle unit test checks the supported set and the code. The connection test checks the seven rows. The freeze-frame page test expects P0125 with its description and seven grid rows. The CLI freeze test expects nine output lines and a JSON object with one code and seven values. The connect output in demo mode is also being reworked to say "Demo-Mode: no port opened" with a neutral mark, rather than claiming a port is ready. There is also a PTY test for a silent vehicle, so the failure path keeps coverage now that the demo no longer exercises it.

In this file, the three report tests should assert exit code 0. The "could not be read" text check is replaced by a check that the XML holds the line with FF_DTC set to P0125. Checks against the XSL file, the HTML output and the stored and pending counts (nine and three) stay as they are. The stale freeze-frame comments go away.